A box can drop its broker connection and reconnect within the same start, so the session number does not change. The broker may then deliver the old connection's Will, an offline status with that same session, after the new connection has already announced the box online. Today the reader accepts that Will because its session is not older, and the archive shows a running box as offline. A status should be judged by which connection of which start it comes from, so that a late Will of a replaced connection within one start is passed over as well.

Today `supersedes` takes only the newest session seen and accepts any status whose session is equal or greater. `ArchiveStore::saveStatus` reads back the stored session and drops a status only when it is older. That handles a Will left over from a previous start. It does not handle a Will from an earlier connection of the current start, because the box's session counter changes only when it restarts, not when it reconnects. So the status needs a second counter for the connection within the session. The freshness check becomes lexicographic: a higher session wins, and within the same session a connection that is equal or greater wins. Equal has to count, so that the Will of the current connection still marks the box offline when that connection ends.

I considered comparing timestamps instead, but the Will's time is set when it is formed, not when the broker sends it, and clocks drift. A counter is exact. The connection number has to be carried in the payload, read back with a default of zero for old payloads, and stored in a new `boxes` column. On the box side the Will is fixed at connect time, so it has to be built per connection and name that connection. The reporter needs its current connection number for the online status as well. Whether a change counts as a "change" for `since` stays tied to online state and session.

The unit test should round-trip the new field through `formatStatus` and `parseStatus`. It should check that a Will of connection 4 in session 11 loses to (12,1) and to (11,5) and wins against (11,4) and against nothing known. The archive test should show that a late Will with the same session but an earlier connection is refused. While I am in that test file I will also fix a misaligned comment.